Every header in the tags module sits in one flat "tags/" directory. File I/O, ID3v1, ID3v2, MPEG parsing, higher-level frame operations and the record/save machinery are all mixed together, which makes it hard to find things and to see boundaries. The headers should be grouped by concern, with every include path updated so the project still builds.

This file includes seven headers from the flat "tags/" directory: EngineContext, FileIdentity, Id3v1Tag, Id3v2Tag, MpegInfo, StoredBody and TagFileWriter. The headers are moving into subdirectories by area. FileIdentity goes to file/, Id3v1Tag to id3v1/, Id3v2Tag and StoredBody to id3v2/, MpegInfo to mpeg/, and EngineContext and TagFileWriter to record/. Includes are written relative to the project root rather than with shortened paths, so each path here has to be spelled out in full. I also keep the include block sorted alphabetically by the new path, as the other files do.

No code changes, only paths. Every file that includes a moved header needs the same update, including the ui files that now use ui/panel/. The build scripts or source lists probably need a look too. The real test is a clean full build with no stale include paths left. The existing tests should then pass unchanged.